The SHA-256 unit tests include libsodium only so that one test can compare our digests against libsodium's. That test builds an 11 MiB buffer, hashes prefixes of it whole and in parts of several step sizes, and prints to standard output whether SHA instructions were used. I want the SHA-256 tests to stand on their own, without libsodium, and with no console output. The checks against known digests, including the parts-versus-whole test, should stay exactly as they are.

The test file currently has two kinds of checks. The first compares sha256Hex and the incremental Sha256 class against fixed expected digests, including PartsGiveTheDigestOfTheWhole, which cuts each input at every point. The second is AgreesWithLibsodiumAtEveryLengthAndCut. It fills an 11 MiB buffer with an xorshift generator. It checks every length from 0 to 300 and a few larger ones against a libsodiumDigest helper. For each length it feeds the bytes in steps of 1, 7, 63, 64, 65 and 1000, except that lengths over 4096 skip the steps below 1000. It ends by writing Sha256::usesShaInstructions() to std::cout. That one test is the only reason the file needs sodium.h, cstdint, iostream and vector.

I am removing that test, its libsodium helper and the includes only it needs, and keeping just string. I considered swapping libsodium for some other reference implementation, but that only trades one dependency for another. The known-vector tests already pin the results, and the parts test already covers split points. What is lost is the wide sweep of lengths around the block and padding edges, and the comparison on machines that use the SHA-instruction path. If that coverage matters, the length-edge cases could probably be added as fixed vectors later. I am not doing that here.

Other places probably also need a look. The build file likely links libsodium into the test target, and that link can go if nothing else uses it. I also need to check whether anything else still calls usesShaInstructions, since this test was its only caller in this file. After the change, the remaining tests should build with no libsodium headers and give the same results as before.